Every window that saves something to a file does the same work: ask for a file name, build the content, write it, and show a box over the window if the write fails. Today the trace window's tests check all of it, including the cancelled question and the unwritable folder, and the shared writing routine is tested on its own, apart from the question and the box. The save behaviour should be checked once, where it is common to all windows. The trace window's tests should keep only what is particular to the trace: the dated suggested name and the exact bytes.

The trace window's save test does three things today. It clicks Save with no answer, then checks that the question suggested a name like trace-2026-0[23]-…txt and that nothing was written. It answers with site.txt and checks the file holds the trace byte for byte. Last, it answers with a path in a missing folder and expects the box "The trace could not be saved to" followed by the path, owned by the trace window. Separately, writeWholeFile is tested directly for exact bytes, for replacing longer old content, and for refusing a missing folder and a directory.

A single save path is now shared by every window: saveToChosenFile takes the owner, caption, suggested name, filter, a noun for the message, and a builder for the bytes. The cancelled, replaced and unwritable cases belong in its own test. That test is built on PlatformFixture so that it can record the question and the boxes. It also checks that the builder is not called when the question is cancelled, which the trace test could never see. It checks both the missing folder and the directory as unwritable places, with the box owned by the given widget.

The trace test then needs only two things. It must show that Save reaches the common path with a dated name. It must show that the trace passes through exactly, including the bare line feeds and the 0x05 from the side switch, split across three appends. I set saveAnswer_ before the click, look up the button inline, and keep the regex and the expected string. Repeating the failure box here would only check the common path a second time. The fixture's comments on the save seam are reworded too, but its behaviour does not change.